The program can be started at a given instant with --at, but there is no way to start it with the precise calculation already selected; that setting can only be ticked in the window. A --precise option is wanted that starts the program with it ticked, alongside --at, and that is described in --help.

The command-line tests check that a plain start gives Action::Run with no start instant given. Precise mode is becoming a checkbox in the trace window, read at each run start: planets from a precise theory over 1000 to 3000, small bodies integrated with the planets' pull. Someone reproducing, say, Halley's 2061 approach from the command line needs a switch to pick that mode, and it has to combine with --at. So CommandLineResult gets a precise flag, and the parser sets it when it sees --precise.

The tests should pin down three things. A plain start leaves precise false. Giving --precise with --at "2061-07-01 00:00:00" still yields Run, with precise true and the start instant given. The help text mentions --precise. When Run is not returned, the error text in r.err should be printed so the failure is easy to diagnose. The UI side, ticking the checkbox from the result, probably still needs wiring.